Two problems come from opening the books. First, when another program holds the database from the very start, the "Try again?" question appears only in the language of whatever books were opened earlier in the run. At that point the language of the books being opened has not been read, so a user may get a question they cannot read. It should ask in both Afrikaans and English. Second, books whose PendingBankFiles table was made by an older version have no place to keep a committed debit-order run's date, what stood under the file's name, and where the file was being written. Upgrading should add those columns and keep any waiting bank files.

UntilNotLocked runs a step and, when the engine reports the file held, calls the undo, logs the error, and asks "'n Ander program gebruik tans die databasis. Probeer weer?|Another program is using the database. Try again?" through txt. If the answer is not Retry, it ends the program. txt picks one half according to the current language. In OpenDatabases the very first step is the one that loads the options, and the language is one of them. So while that step is blocked, the language is whatever the previous books left behind, or the default. That is why the question can come out in the wrong language.

I don't want to guess a language or reset it before opening. Instead I'll give UntilNotLocked an extra AskIn parameter. With BothLanguages it uses txtBothLanguages, and otherwise it uses txt, so the other callers are unaffected. The question text moves into a static constexpr so both branches share it. Only the first OpenDatabases step passes AskIn::BothLanguages, with a short comment saying why. Later steps, such as the login, already know the language and should keep asking in one. The declaration in the header needs the new parameter, probably with a default, and the AskIn enum needs to exist there. I still have to check that txtBothLanguages joins the halves the way the test expects, which is Afrikaans, a newline, then English.

For PendingBankFiles, a new file gets the table created with RunDate DATETIME, Replaced TEXT(80) and PlacedAs MEMO. An existing table is checked with columnsOf, and each missing column is added with ALTER TABLE ... ADD COLUMN. The column name is the first word of each definition, upper-cased, to match how columnsOf reports names. I'm assuming it reports them in upper case, and that needs a look. Adding columns rather than recreating the table keeps any bank file still waiting from an older run. Running the check again on an already upgraded file adds nothing.

Tests should cover several things. A file held from the start asks in both languages, on retry and on cancel, even after English books were opened earlier in the run. A file held at or after the login still asks in English only and logs the right procedure. An old PendingBankFiles table with a row in it comes through the upgrade with that row intact and all three new columns present.